The world linter can only say that the player is "too dark" at some entrances of a room. It never shows how bright the player actually is at each entrance. That makes it hard to tune a room's brightness or place its torches, and hard to pick a fair threshold for the visibility check itself. I want the linter to be able to print, on request, the player's measured mean luminance at every entrance of every room, or of a single room. Each line should give the position and the room's brightness, and findings should not be printed in this mode.

The linter loads the compiled castle and the game's pictures, builds the view buffers, and then runs lint_world or the single-room check. The visibility check in check_visibility samples the entrances, places the player at each one, and computes player_luminance. It keeps only a count of dark or hidden entrances and the darkest spot, and reports those against LEAST_PLAYER_LUMINANCE. All the per-entrance numbers are thrown away inside that loop. Someone tuning a room, or questioning whether the threshold is right, has no way to see them. That threshold is now being re-derived as well, and the measurement has to be visible to justify it.

I will split the measuring out of check_visibility. A function in the light code returns, for a room, one entry per sampled entrance, holding the spot and its luminance, with -1 meaning mostly hidden. It skips blocked arrivals as before and returns an empty list when the pictures or buffers are not loaded. check_visibility then becomes a pass over that list, and a new printer in the linter's main file walks the same list. Calling player_luminance a second time from the linter would duplicate the sampling and the blocked-arrival rule, so sharing one function keeps the two outputs in step.

On the command line, the mode is a bare flag, --light. The current parse loop steps through argv two at a time and requires an odd argc, which cannot hold a flag without a value. I will rewrite it to step one argument at a time. --content, --game and --room each consume the next argument only when one exists, and an unknown or value-less option still fails. The final test becomes just that a content directory was given. The usage string and the header comment gain the flag. The light mode runs after the view buffers are created, prints one line per entrance, and returns 0, because it reports no findings. The loop skips rooms with size_x of zero and honours --room when one is given.

There are some edge cases. If --game is missing, the measurement function returns nothing, so --light prints nothing and still exits 0. That is acceptable for a tuning aid, but worth remembering. Hidden entrances print as -1, which matches the struct's meaning. An option that needs a value but comes last, such as a trailing --room, must make parse fail rather than read past argv. --light may appear anywhere, including before --content.

A test should pin down several things. Parse must accept --light in any position and reject --room without a number or with an out-of-range value. --light must give exit code 0 and no findings. With the same inputs, check_visibility must still report the same counts as before for a given threshold. Printed luminances must equal what the visibility check compares against, and -1 must appear for hidden spots.